The file-system and JSON helpers are reached through terse lowercase namespaces, `fs` and `json`. This clashes with how the rest of the codebase names things. `fs` is also easy to confuse with `std::filesystem` and shadows the habit of aliasing that. Call sites should use the helpers' full, capitalised names, `FileSystem` and `Json`. The rename should cover the preference store, the login-item code, the trash workspace and the fuzz targets, with no change in behaviour. Reading the code should then make it obvious which helper set each call uses.

Today the preference store calls `fs::linkStatus`, `fs::readBounded`, `fs::parentPath`, `fs::createDirectories`, `fs::exists` and `fs::writeAtomically`, and names the `fs::LinkStatus` type. It parses and writes with `json::parse` and `json::writePretty`. The helpers are being renamed to `FileSystem` and `Json`, so every qualified use has to follow. The logic stays exactly as it is. `validateExistingFile` still refuses anything that is not a regular file, is a symbolic link, or exceeds `maximumFileSize`. `load` still maps ELOOP and EINVAL from the bounded read to `refuseFile`. `save` still refuses a redirected directory before writing atomically with `filePermissions`.

I could add a namespace alias so the old short names keep working. I prefer to rename every call site outright. A lingering alias would keep both spellings alive and defeat the point of the rename. With no alias, any call I miss fails to compile, which is what I want. The same sweep covers the login-item code: `isPlainFileName`, `quoted`, `readBounded`, `standardizedPath`, and the `FileDescriptor` member of the lock claim. It also covers the trash workspace paths and the preference fuzz target. The longer names push a few string concatenations past the line limit, so those get rewrapped.

Whatever other files call into the helpers still need a search for leftover `fs::` or `json::` qualifiers. The declarations themselves need their namespace renamed too. Nothing needs a new test. The existing suite and the fuzz target's round-trip requirement should pass unchanged, and a clean build is the main check that nothing still uses the old names.